Reading any data block builds a fresh BlockReader. Today that reader puts its key list and its custom-keyword list on the heap every time, even though the set of keys for a component is small and known when the code is written. Key and keyword matching also works on C strings, so each candidate word is compared byte by byte. Block reading should stop allocating per block and should match words more cheaply. Listing more keys or keywords than a reader supports must fail loudly rather than drop anything quietly.

Right now BlockReader keeps its entries and custom keywords in std::vector members. The constructor reserves 12 entries up front, and keywords_ grows as needed. A reader is built for every block read, so every block costs at least one heap allocation before any data is parsed, and a second one if a keyword is registered. Key names and keyword names are stored as const char*. AcceptsType and Find take a const std::string& and compare it against those raw pointers. TypeWord returns a const char*, so every comparison against it is a strlen-and-compare over the C string.

The lists never need to grow at runtime. Each component declares its keys in code, so the set is fixed and small. I'll replace the vectors with fixed std::array storage plus a count: kMaxKeys = 16 entries and kMaxKeywords = 2 keywords. That keeps the data inside the object and removes the allocations. A small-vector type was an option, but it would still need a fallback to the heap, and here going over the limit is a programming mistake, not something to handle quietly. So every key registration goes through a single Add helper that throws std::length_error, with the context name in the message, once the array is full. Keyword gets the same check against its own count. A loud failure is better than silently ignoring a key.

Iteration has to cover only the filled part of each array. A private Entries() accessor returns a std::span over entryCount_ entries, and AcceptsType and Find loop over it. The keyword loop in Read builds a span over keywordCount_ in the same way. Both arrays are value-initialized, so the unused slots hold empty views and empty std::function objects. The loops never touch those slots.

I'll change Entry::key and CustomKeyword::keyword to std::string_view, and make TypeWord return a string_view. Comparing views checks the length first, so a word of the wrong length is rejected without looking at its bytes. AcceptsType and Find will take string_view parameters. In Read, the word is wrapped in a string_view before it is compared with the keyword.

Every reader looks for "end" as its close marker. I'll use the shared IsEnd helper next to DataReader instead of comparing against the literal here, and the level-command parser and the Factory loops switch to it as well. In the same spirit, GameObject::GetComponent will take a string_view, and AddComponent will reserve a little room on first use. The header drops <vector> and adds <array>, <span>, <string_view> and <cstddef>. The .cpp file needs <stdexcept>.

Callers pass string literals or c_str() pointers that outlive the reader, so storing views is as safe as the old raw pointers. I still need to check that no existing component registers more than 16 keys or more than 2 keywords, because the old vector quietly allowed that. The test should fill a reader with exactly kMaxKeys Int entries and read a block that sets the first and the last key. That shows the final slot is reachable through the span. Then it should confirm that one more key throws std::length_error.